Finding duplicates by content on a very large scan uses far more memory than it should. Before any file is read, the scan builds a second, full list of every file that shares its size with another file. Each entry copies that file's folder, name, identity and walk order, even though the scan's found-files list already holds all of this for millions of files. At the end of the scan, the old pre-sort ordering also stays in memory while the results are built. Peak memory should drop, and the groups found must stay the same.

In content mode, `addContentGroups` first walks `seen_` and finds the runs of two or more lines that share a nonzero size. It then calls `gridCells` on each of those lines and fills a `std::vector<ContentCandidate>` with the folder and name views, `identity(i + 1)` and `walkOrder[i]`. It also records the line in `lineOf`. `ContentMatch` takes that vector by value. So for every candidate we hold two views, a `FileIdentity` and a walk order, on top of what `lbList_` and `seen_` already hold. Separately, `finish()` builds a temporary `sorted` vector of `Seen` and swaps it into `seen_`. The swapped-out vector stays alive until the function returns, so it is still there while `addContentGroups` and the other result builders allocate.

The cause is that the comparison wants owned records, when all it needs is a way to ask about candidate number c. I plan to make `ContentMatch` take a small description instead: a count, plus functions that give the name, identity and walk order of candidate c. The scan can then keep only `lineOf`, one `uint32_t` per candidate, and answer each question from `lbList_`, `identity()` and `walkOrder` on demand. With `lineOf` as the only per-candidate record, the two-pass counting of runs for `reserve` is no longer worth it, so I push lines straight into `lineOf`. In `finish()` I put the sort into its own block, so the old order is freed before the results need memory. A lighter option would be to slim the record, for example by dropping the views. But the name is only needed when a file is opened, so computing it lazily is the bigger win.

The workers call these functions, so the name lookup must not share scratch space. The `cells` array therefore becomes local to each call. Whether `lbList_.line()` and `gridCells` are fine to call from several threads at once still needs a look. They should only read, since the list is not changed while the match runs. The lambdas capture `lineOf`, `walkOrder` and `this` by reference. That works only because `match` lives and finishes within `addContentGroups`. Identity stays one-based (`lineOf[c] + 1`), as before.

`ContentMatch` itself has to change too. It should open files through the name function and read sizes through the identity function. Its size grouping and its "first name met stands for the file" rule should also work without indexing records. The tests that build candidates from a temp dir need an owned list that outlives the match, with candidates made from that list. Tests should pin down that the groups stay the same. They should also check that the first name met, by walk order, still represents a hard-linked file, and that files that cannot be read as listed still leave their group.